Several entry commands in the diary's menu do nothing useful today. Choosing menu205, menu201, menu202, menu204 or menu203 only shows "该功能尚未完成". Users should be able to write a new entry from the second menu, and to modify, delete, insert a past entry and export an entry, just as "write" already works from menu101. Only memu130 and the other truly unfinished items should still report not ready.

Today MenuHost::connectCommand looks each row up in a static QHash of command names to member handlers. Only menu101 maps to write. The five entry rows are absent, so they fall through to the not-ready path, and TestMenuHost::linesThatRunNothingOrSayNotReady lists them alongside the unfinished items. I plan to map menu205 onto the existing write handler, since it opens a new writer the same way. The other four get thin private members that forward m_context to an EntryCommands module. Keeping the logic there, rather than growing MenuHost, matches how WriterLauncher and ReaderLauncher are already used, and MenuHost stays a dispatcher.

Inserting a past entry probably needs to preset the date and time in the writer. I'm giving WriterWindow and EntryFields a setDateTime that touches only those two boxes. Calling fill would also reset the body, and the body should keep the default font it opened with. EntryFields::fill now goes through setDateTime as well. The header gains the four declarations. The test should drop the five rows from the not-ready list and still require exactly one "该功能尚未完成" message per remaining item. The behaviour of each command probably also needs its own coverage.